Raising a plug-in's delay while music plays has two faults on the primary output. If the primary reports it is full, paused or failing when the next block arrives, all of the added silence is pushed into it at once, more than it has room for beside the block. And while a piece of that silence is inside the primary's Write, the position and written-time clocks can jump backwards, because the plug-in may not have counted the silence yet. Silence should only take the room left beside the block, and the clock should hold still at what the listener hears.

In WriteDelayed, when paced silence is pending, the budget starts at -1. For the primary it becomes CanWrite() minus the block length. A negative budget then means no budget at all: WriteFrom gets a null pointer and writes every byte of paced silence. So whenever CanWrite answers less than the block, whether 0 for paused, -1 for failing, or just a small number, the primary is flooded with silence. The sentinel -1 cannot tell "not the primary" apart from "the primary has no room". I'll record whether the entry is the primary, clamp the primary's budget to at least 0, and pass a budget only for the primary. Other outputs keep taking their silence unbounded.

The clock fault comes from ordering in WriteFrom. AddShift runs before module->Write, so during the Write HeardTime already subtracts the larger shift. The plug-in's own clock may or may not include the silence by then. HeardTime retries only when delayChanges moves during the query, and nothing bumps it around this Write, so it returns the too-low value. Moving AddShift after the Write doesn't help, because a plug-in that counts mid-Write would then read too high. Holding a lock across the Write is also wrong, because the clock must never wait on a plug-in.

My plan is to mark the window instead. WriteFrom increments a silenceInFlight counter before it stores and shifts, and bumps delayChanges and decrements the counter after the Write. HeardTime spins briefly, up to 2000 yields, for the counter to drop, and tries at most four times. When a query saw no silence moving and no delayChanges, I trust it, and once delays have ever been used I record it under stateLock as that query's last steady answer. If silence is still moving after the attempts, I return the last steady answer. The output-time and written-time queries each need their own record. A stale record must not carry across a reopen or Flush, so I'll add a delaySegments counter bumped in PrepareDelay and RestartDelay, and reuse a record only if both the module and the segment match. The flushing path still returns flushTime, and the shift subtraction with its clamping moves inside the loop.

These counters need declaring in the shared header next to delayChanges and defining with it.

The tests should pin both fixes. For the overfill, I'll write one block, raise the delay to 100 ms, and set CanWrite to 10, 0, -1 or 20 against a 20-byte block: nothing extra lands before it. With 50 the silence ahead is exactly 30 bytes. For the clock, I'll start at 1000 ms delay with 1000 ms of audio written and the plug-in reporting 2000, then raise the delay to 1500 and hold the primary inside its Write. Whether the plug-in reports 2000 or 2500, GetWrittenTime must stay at 1000, and after release with 2500 it still reads 1000.